Decoding a small, crafted JPEG, for example a progressive file only a few hundred bytes long, can stall for many seconds and use gigabytes of memory before it is rejected as oversized. Images with oversized dimensions should be refused cheaply, without starting decompression.

Right now DecodeInto reads the header, sets out_color_space to JCS_RGB, and calls jpeg_start_decompress. Only after that does it compare output_width and output_height against MaxSide. For progressive images, starting decompression is the expensive step. The decoder probably sets up whole-image coefficient buffers there, sized from whatever dimensions the header claims. So a tiny file can force all that work and memory before the size check ever runs. The cause is simply that the check comes too late.

I'll check image_width and image_height right after jpeg_read_header. If either is over MaxSide, I destroy the decoder and return false, matching the existing failure path. No scaling is requested here, so the output size should equal the image size, and the later width and height comparisons become redundant. I'll drop them and keep only the output_components != 3 check after starting. A test should feed a minimal progressive header claiming dimensions above MaxSide and assert that it returns false promptly. It should also check that an image at exactly MaxSide still decodes.